The audio code does not follow one layout. Some signatures and initializer lists wrap well before the width used elsewhere in the project. Trailing comments sit two or more spaces after the code, and the columns they line up on differ from block to block. Nested ternaries are hand-wrapped in different ways. This makes diffs noisy and reviews slow, because every edit brings whitespace churn with it. The QueuedWaveOut header and the related audio sources and headers should be made consistent with the project's formatting rules. Behaviour must not change.

Right now the QueuedWaveOut declaration breaks its constructor parameters after `Mixer& mixer`, even though `MixerLine line` fits on the first line at the wider limit used elsewhere. The trailing comments on `endOffset`, `m_wake`, `m_served`, `m_sendIndex`, `m_sendPos`, `m_positionBase`, `m_sinkWoken` and `m_returning` sit two or more spaces after the code. Some of them are padded out to a shared column that no longer matches its neighbours. Together this makes the header look like it follows different rules than the rest of the codebase.

I want to reflow these to a single rule. That means one space before a trailing comment, and aligning only consecutive commented lines. So `m_wake` and `m_served` share a column, and so do `m_sendIndex` and `m_sendPos`. Wrapping happens only at the project's column limit. I'm doing this mechanically, probably by running the project's formatter over the audio files rather than editing by hand. Hand edits would drift again, while a formatter pass reproduces the same result every time. I'm not renaming members, reordering fields or touching comment wording. Any of those would turn a pure layout change into something reviewers have to reason about.

The same pass has to cover the matching definition in the source file so the constructor wraps identically in both places. It also has to cover the WaveResult and WaveHeader comments, the WaveOutDevice and AudioSystem signatures, the AudioSink header with its one-line `SleepHint` body, the file sink's member comments, and the `FormatBit` ternary chain. That chain gets aligned one condition per line. No test should need to change. The check is that the build is unaffected and the existing audio tests still pass, since nothing here alters tokens, only whitespace and line breaks.